The bench's camera-like EXIF always carries the same preview: a 160 × 120 gradient that has nothing to do with the photo it sits in. It also always carries the same firmware name and timestamps. That is fine for timing orientation reads. It is not fine for benchmarking an import that might use the embedded preview, or for writing camera-like photos whose preview should actually show the picture. The bench needs to produce camera EXIF whose preview is the photo itself, letterboxed as cameras do. It should also be able to vary the dates and software text, or leave the preview out.

Today `CameraExifSegment(int orientation)` builds a whole APP1 segment. It holds the make, model and orientation in IFD0, the resolution tags, fixed "Firmware 1.2.3" and "2026:12:10 10:20:30" strings, the EXIF-directory tags and a 30 KB maker note. It then paints a synthetic gradient into a 160 × 120 image, encodes it at quality 90 and hands it to libexif as `exif->data`, which is what lands in IFD1. `AddCameraExif(path, orientation)` reads the JPEG, calls that function and writes the segment in. Nothing about the preview depends on the photo.

The need comes from the import side. A benchmark that writes camera-like photos for the import wants previews that look like their photos. Otherwise anything that shows or compares the preview is measuring against noise. The fixed dates and firmware also stop a bench from writing several distinct "shots". So the segment builder has to take what the camera says as input rather than hard-coding it.

I could keep adding parameters to `CameraExifSegment`, but orientation, two dates, software and preview bytes make an unreadable call. A small struct, `CameraHead` in the shared header, carries them with defaults equal to today's strings and orientation 1. Callers that only care about orientation set one field. The struct holds the preview as ready JPEG bytes rather than a QImage. That keeps the segment builder a pure assembler, and a bench can hand it any bytes it likes. An empty preview means no IFD1 data at all, so the malloc and copy happen only when there is something to copy. DateTimeDigitized takes the same value as DateTimeOriginal, as a camera would write it.

Making the preview becomes its own function, `CameraPreview(const QImage&)`. It fills 160 × 120 black, scales the picture with KeepAspectRatio and smooth transformation, and centres it with QPainter. A 3:2 photo then comes out letterboxed the way cameras do it, and portrait pictures get side bars. I encode at quality 85. The exact value hardly matters, but a preview is a throwaway thumbnail. The file needs QPainter for this. `AddCameraExif` gains a picture argument, builds a head with the orientation and that preview, and otherwise keeps its checks. It still refuses a segment over 65537 bytes or a file under 2 bytes.

Every caller of `AddCameraExif` now has to pass the picture. That probably means make-photo and the orientation bench, which need a look so they hand over the image they just encoded. The header comments change to say the preview is the picture's. A new camera-photos command for the import is declared alongside. The header now needs QByteArray and QImage for the struct and the new signatures. One size matter: the segment stays "about 40 KB" only while the preview is small. A busy picture at 160 × 120 will not push it near the 64 KB ceiling, and the existing size check still catches it if it ever does.

A test should pin down a few things. Parsing the segment back should give the orientation and strings that were set. With an empty preview, IFD1 should have no thumbnail. With a preview, the thumbnail should decode to 160 × 120, with black bars top and bottom for a landscape 3:2 source and its centre matching the picture's colour. `AddCameraExif` should still fail cleanly on an unreadable path.